MRound currently returns a divide-by-zero error when the multiple is 0. Spreadsheet users expect MROUND(x, 0) to return 0, because the only multiple of zero is zero. The function should return 0 in that case, not an error, to match familiar spreadsheet behaviour.

MRound reads the multiple m from argument 1 and x from argument 0 through CArgReader. If m is 0 it returns kErrDivZero. That is wrong from the user's side. Zero has one multiple, zero, so the nearest multiple of 0 to any x is 0 and the answer should be ReturnNumber(ctx, 0). I put the check before the sign test. The sign test cannot fire when m is 0, so something like MROUND(-5, 0) gives 0 and never the kErrNum error for mismatched signs, which would make no sense when m has no sign. I also change m's default from 1 to 0. Both arguments are required, so the default probably never matters, and 0 reads as a neutral starting value. A short comment on the early return explains the intent.

Tests should pin MROUND(5, 0), MROUND(-5, 0) and MROUND(0, 0) all to 0. They should check that argument errors still win because they are handled first. They should also check that the existing mismatched-sign and tie cases (4.85 to 0.1) keep their current results.